The parsed-query tests do not cover two kinds of query the browser has to handle correctly. The first is a query whose own ORDER BY follows a composite primary key whose order differs from the ids' order, in both ascending and descending form. The second is a query whose rows repeat whole, so that no item tells them apart, either through its own LIMIT or through UNION ALL. Each kind should return the server's rows in every SQL mode, so that browsing by key order and keeping duplicate rows whole stay correct.

The fixture tables in kTables cover single keys and keyless tables such as qpv. None has a primary key spanning two columns, so the case where a query orders by a composite key goes unchecked. I am adding a table qcp with PRIMARY KEY (a, b) and rows chosen so that sorting by (a, b) puts the ids in a scrambled order. For example, id 4 at (0,5) comes first and id 2 at (1,1) comes before id 1 at (1,2). If the code compared by id, or by a alone, it would come out in the wrong order, and the test would catch it.

In EachTextGivesTheServersRowsInEachSqlMode each case has a label, the SQL text, a flag and a mode mask. The plain ORDER BY a, b case and the aliased x.a DESC, x.b DESC case are both marked true. The comment says to read them in the key's order with nothing sorted behind them. I include the descending, aliased form so that qualified names and direction both have to line up with the key.

I also add two cases whose rows repeat whole, marked false, which I read as held whole. The first is "w AS id, w" with LIMIT 20, which makes the id column duplicate w. The second is a UNION ALL that repeats the rows where w <= 10. Probably the code must not treat the aliased id as a key, and it must keep duplicates rather than collapse them. The 0xF mask runs every case in all four SQL modes. Whether the flags mean exactly this in the runner's logic still needs a look there.